Pressing Enter in a multi-line edit that wants Enter, such as a test page's method text, should only add a line break there. Today the key can travel on to parent dialogs, whose Enter handling may act on it, so typing a line break could probably end or hide the page.

Right now `CDialog::PreTranslateMessage` returns FALSE when the focus is an EDITTEXT with both `ES_MULTILINE` and `ES_WANTRETURN`. That only means this dialog declines the key. Key-downs then go on to the parent dialogs' `PreTranslateMessage`, and the line break depends on the key later reaching the Qt widget itself. So a parent's Enter filter sees a key that belongs to the edit. I want the dialog manager to own the case. It inserts "\n" straight into the `QPlainTextEdit` and returns TRUE, so nothing above sees the Enter. A read-only edit gets no text, but the key is still consumed, so it is not turned into IDOK either. If the widget is not a `QPlainTextEdit`, the cast fails and the key is simply eaten.

The header comment describing Enter handling needs to say that Enter becomes a line break in such an edit. The page-keys test should check that pressing Enter on a control whose template has WANTRETURN grows its text by two characters and that the text contains "\r\n". The page must still not be hidden without a verdict. With the key no longer going through the window system's key delivery, the test suite's lasting-window workaround can probably go, but I need to confirm that.